The code that finishes a variable-length test frame (appending the checksum byte, writing the length into bytes 2 and 3, sealing the sum) is copied across several benchmark and test sources. Each copy has to be kept in step by hand, and a fix in one is easy to miss in the others. One shared definition is wanted so the frame layout lives in a single place.

Today this file defines its own `finish`, which appends a zero byte, stores the 16-bit size little-endian in bytes 2 and 3, and calls `seal`. `variableFrame` does not call it. It repeats the same five steps inline. Another source has an identical inline `finish`, and a `nodeFrame2` elsewhere does the same sequence by hand. All of them depend on `seal` from the shared feed header, so that header is the natural home. I'll put one inline `finish` in the `benchfeed` namespace beside `seal`. A file-local template or macro would not reach the other files.

Here, and in the other file that had its own copy, I'll pull it in with `using benchfeed::finish`, so existing callers such as `senderPart` keep compiling unchanged. `variableFrame` will just return `finish(std::move(b))`, and `nodeFrame2` `benchfeed::finish(std::move(b))`. The length is still truncated to quint16, as before. Nothing in this change makes the bytes differ, so the result should be byte-identical. A test should check that a finished frame's bytes 2 and 3 match its total size and that it passes the checksum check. I also need to look for any other hand-written copies.